Parsed .reg keys have no way to give back their full registry path as text. A caller then has to join the root name and subkey path by hand. A key under HKEY_CURRENT_USER should yield "HKEY_CURRENT_USER\Software\A", and a bare root key should yield only the root name, with no trailing separator.

The test parses .reg content in several line-end and byte-order-mark variants. It checks that the format is RegFormat::Version5 and that the parsed keys match `expected.keys`. It then maps each RegRoot to a registry::Hive with HiveOf. I want a KeyPath helper next to HiveOf that turns a parsed key into its full textual path. The first expected key should give L"HKEY_CURRENT_USER\\Software\\A". The third should give just L"HKEY_CLASSES_ROOT", which means it is a root-only key with an empty subpath. That edge case matters: when the subkey part is empty, the helper must not add a backslash. The output is a wide string, which fits the L"" literals.

I could build the path from the original header text, but that text may not be kept, so I build it from the root enum and the stored subpath. That also gives one spelling per root. Each root needs a full name. HKEY_CURRENT_USER and HKEY_CLASSES_ROOT are pinned here. LocalMachine probably maps to HKEY_LOCAL_MACHINE, but the test does not check it, and the other roots still need a look. The assertions pin the joined form with a single backslash and the bare root with nothing appended.